The benchmark source does not follow the formatting style that the rest of the code base is being brought into line with. Several calls are wrapped at a narrower line width than the project now uses, and a brace initializer is written without a space before its brace. The file should match the shared formatting rules so that a format check passes cleanly, future edits produce minimal noise, and the code reads the same everywhere. Behaviour must not change.

This is a reformatting pass, not a logic change. The benchmark builds a request body with `GatewayRequest{}.toJson()`. It starts the gateway simulator with an argument list that breaks after `--balance`. It prints the fresh-connection ratio with a `printf` that is split over two lines. The rest of the project is being reflowed to a wider column limit, with a space before braced initializers, so this file probably just needs the same treatment. The other files in the same pass show this: lines are joined up to the wider limit, `QStringList {…}` takes a space, and continuation operators are realigned. This file should end up consistent with them.

I will let the formatter produce the result rather than adjust lines by hand. That keeps the output reproducible, and running the format check again will not flip anything back. The edits are these: a space goes into `GatewayRequest {}`, the `gateway.start` argument list rewraps so that `"100000000.00"` sits on the first line, and the fresh-connection `printf` collapses to one line. String literals, argument order and the values `kRecipients`, `floor`, `fresh` and `client` must stay byte-for-byte the same. The printed text must also be unchanged, since someone may read or compare the benchmark output. Nothing needs a new test. A clean build and a format check showing no remaining differences are enough. The benchmark runs should report the same measurements and the same target line as before.